Archive detection already recognises RAR (plain and self-extracting), CAB, HA and BH (plain and self-extracting) files, but the lister cannot show their contents. It has no directory reader for these types. Every type that detection reports should be listable, so that scanning such archives shows their members.

MakeDirectoryReader switches on TArcType. It returns readers for ARC/PAK (including the exe variants), ARJ, LHA, GZIP, TAR, ZIP and ZOO. Any type it does not handle falls to the default branch, which probably gives no reader. So a file detected as atRAR, atRarExe, atCAB, atHA, atBH or atBHExe gets recognised and then cannot be listed. The fix is four new readers, TRarDirectory, TCabDirectory, THaDirectory and TBhDirectory, each in its own header and included here. They get new case labels next to the existing ones. The exe variants share a reader with their plain type, the same way atPakExe shares one with atPAK. None of the new readers takes a constructor argument.

A test should loop over every type from atARJ to atZOO and expect a non-null reader for each. That catches any type added to the enum later between atARJ and atZOO without a reader. It should also confirm that a recognised header followed by no valid block lists nothing and reports no error. The mutation suite needs built RAR4 (with an archive comment and a service block), CAB (spanning cabinets), HA and BH samples, so damaged input is exercised for each new reader.